Saving a records file rewrites score rows that were only read, not edited: "-3" comes back as "-3 " and "1.5" as " 1.5 ". A save should keep such rows spelled as read, changing only the line ends to CR LF, so untouched files do not pick up spurious diffs.

Today parseRecords turns a score line into a double, and encodeRecords writes every score in a padded layout. The test expects "n\r\n-3 \r\nm\r\n 1.5 \r\n" from input "n\n-3\nm\n1.5\n", so the output carries a trailing space after "-3" and spaces on both sides of "1.5". The cause is probably that the writer formats from the number alone and never sees the original text. I could try to tune the formatter to reproduce common spellings, but inputs like " 1E3", "42abc" or "x1" (which reads as 0) cannot be rebuilt from a double. So I plan to keep each row's text as read and write it back unchanged, normalising only the line ends.

The parsing checks on colNames and colScores must still pass unchanged, so the numeric reading stays as it is. Rows that are newly created or edited still need a formatter, and I should check that path. The test pins the byte-exact round trip and documents the rule in a comment.